When a typed line wraps past the terminal's right edge, erasing goes wrong. The line editor takes back each character with backspace, blank, backspace, but at a row boundary a backspace behaves differently from terminal to terminal. So the echo and the stored line drift apart. Erasing should be exact across wrapped rows and after resizes, and the terminal header's list of sequences should say what is sent.

Today the header says the editor takes back one column with BS, blank, BS, and two columns for a wide character. It also says the program sends nothing beyond that and the clear sequence, with no cursor addressing. The trouble is the row boundary. Once a character fills a row's last column, the wrap is deferred, and a BS then lands in a different place depending on the terminal. A BS at the start of a row moves up to the row above on tmux but not on xterm. So I need to know the terminal's width and where the prompt left the cursor. The width comes from TIOCGWINSZ, read again after SIGWINCH. Where the prompt left the cursor comes from the host counting the columns it writes.

To back over a character that filled a row, I send CR, cursor forward by n and erase to the end of the row. To back over a character that began a new row, I send cursor up and then cursor forward. If the row above was full, I print its last character again, which restores the deferred wrap just as it was. All of this is relative movement, so the comment should now rule out only absolute cursor addressing. Tests should cover erasing across a full row and across a row's start, and should check that a combining mark is erased together with its base character.